Two view tests each repeat the same block of code to compare the chart the view paints on screen with the chart DrawChart produces from the view's state. The duplication is noise in each test and lets the two copies drift apart. One shared way to get both pictures is wanted.

Right now the overlays test in FigureCommandsTest and the drawing test in DrawingTest each build the same comparison by hand. Each one builds the chart rectangle from kChartLeft, kChartTop, kChartWidth and kChartHeight, grabs the screen through Paint(), and crops it to that rectangle. It then paints DrawChart onto a transparent ARGB32 premultiplied image the size of the view, crops that, and converts it to RGB32 before comparing. If the rectangle or the format conversion changes in one copy, the other stays as it was.

I'll move this into the shared fixture as a helper that returns both images, with the shown image first and the drawn one second. Each test then does a structured binding and keeps its own EXPECT_EQ. I'm not making the helper do the assertion itself, because the overlays test goes on to count pixels in the shown image, so it needs the images back. The fixture header will need to include view/ChartDrawing.h and QPainter. Both tests still compare exactly what they compared before.